Element access on bounded text lists and on net record views goes through out-of-line functions. These are `BoundedTexts::at`/`get` and `NetRecordView::get`/`set`. They are called on hot paths while parsing and building net records, so every access pays for a function call even though the real work is a compare and an index. NetRecordView also carries its own copy of the bound check and error message. Element access should be cheap enough to inline. Behaviour must stay the same: same bounds, the same CapacityError text, and the same default for unwritten slots.

Today each accessor is defined in the source file. `BoundedTexts::at` and `get` call a private `checkBound`. In `NetRecordView`, `set` and `get` each repeat the check inline. The check throws CapacityError when the index is negative or larger than `lastIndex_`, so `lastIndex_` itself is a valid index. After that, `at` and `set` grow the vector as needed. `get` returns a stored element, or an empty value when the index is in range but never written. None of this can inline into callers, and the check builds a string message in the same body as the fast path, which makes the body too heavy to inline even if it were moved.

My plan is to move the accessors and a small `checkBound` into the header and split out the failure. `checkBound` does only the comparison, marked `[[unlikely]]`, and calls a `[[noreturn]]` out-of-line `failBound`. Both classes' `failBound` forward to a single anonymous-namespace helper in the source file that builds the message once. `BoundedTexts::get` returns a reference to a function-local static empty Text. That static has to live somewhere out of line, so it moves behind a private static `neverWritten()`. I prefer that to a header-level static or inline variable because it keeps exactly one instance and avoids any initialization-order questions. `NetRecordView::get` can keep returning a default TextView by value. `setCopy` stays out of line and simply reaches the now-inline `set`.

Tests should pin both bounds: index -1 and index `lastIndex + 1` throw with the exact message, and index `lastIndex` succeeds. They should also check that `get` past the written size but within bound returns empty without resizing, and that `at`/`set` grow the storage. Callers probably need no changes, but a rebuild is required.